Every redraw of the full-image view paints each peak line and peak square as its own scene item. With thousands of them, some four thousand on a wide frame, the view prepares, clips and paints every one on each frame, so panning, zooming and new frames are slow. The peaks should paint much faster and look exactly as they do now: the same pixels at every zoom level, stacked the same way against the image, the selection rectangle and the cursors, including after a frame of a different width has rebuilt the peak items.

Today `placeItems` creates one `PeakLineItem` or `PeakSquareItem` per peak, and the view paints them one after another. `PeakSquareItem::paint` fills the rectangle with the brush when the pen is narrower than the square. It then translates to the top-left corner, fills the cached pen outline from `outline()`, and translates back. The pixels are fine. The cost is the per-item overhead the view pays thousands of times per frame, plus one rasterisation per square.

My plan is to keep the items, because the rest of the code and the tests reach the peaks through `peakSquares()` and `peakLines()`. I will mark each one `ItemHasNoContents` and add a single graphics item that paints them all in the view's own order: lines first, then squares. Like the view, it skips any item whose bounding rect misses `option->exposedRect`, which is why it sets `ItemUsesExtendedStyleOption`. This assumes the peak items carry no transform of their own, so their local coordinates are the scene's. I should confirm that. The simplest version calls each item's `paint` in turn. That drops the view's overhead and produces the same calls, so it is the fallback. On top of it I want two batched paths. When every line shares one pen, `drawLines` draws all the exposed lines in one call, and I expect that to rasterise each line as it would on its own. For the squares, when rendering is aliased and the one pen is solid, fully opaque, wider than a device pixel and at least as wide as the square's shorter side, there is no brush fill. Each square is then just its outline filled with the pen's brush. An aliased fill covers each pixel whose centre lies inside the shape. Because the colour is opaque, a union of all the translated outlines in one path covers the same pixels once, and I take the fill rule from the outline. If any square differs in pen or size, or antialiasing is on, I fall back to painting each square. `outline()` has to become reachable from the painter, so I move it out of the private section.

A shared painter brings one subtlety. Translating by the corner and then by its negative need not give back the exact matrix in floating point. With one item per painter that error was harmless. Now it would accumulate across thousands of squares. So `PeakSquareItem::paint` saves the transform and restores it with `setTransform`.

Stacking order matters too. When the number of peaks changes, `placeItems` creates new items, and these can end up added after the rectangle and the cursors. The painter has to sit where they sit. So on a rebuild, or when the painter is not yet in the scene, I remove it, hand it the new vectors and add it again. Its bounding rect is the image rect widened by the largest of `kPeakPenBase`, `kLinePenBase` and `kRectPenBase`, since no pen reaches further than its base width beyond a peak. The items no longer paint, so their own updates probably will not repaint the painter, and `redraw` must call `update()` on it every time.

The header needs a forward declaration of `PeakPainterItem`, the member pointer, and an accessor `peakPainter()` returning a plain `QGraphicsItem*`, so tests can toggle it.

The test should render the viewport twice. In one render the items carry no contents and the painter is visible. In the other the items paint themselves and the painter is hidden. The two images must be equal at every zoom level from 0 to `kMaxZoomLevel`, with the rectangle and cursors set, because different levels change pen widths and so move between the batched and fallback paths. A last comparison should follow frames of a different width, which rebuild the items behind the rectangle and the cursors.